The test of damaged sample files covers only the files inside the API's own folder. The pictures' table, images/drawn-names.json, which gives the titles their covers, is never damaged in it. Damage there should also stop the start or surface as an error reply that names drawn-names.json at the first call that uses it, such as a movie detail or a search.

The test that damages sample files runs through a table of cases. Each case gives a file under "api", content to write over it, an endpoint, its parameters, and text the failure message must contain. The test then expects either the start to fail or the first use of that endpoint to come back as an error. damagedCopy joins the file name onto the copy's api folder, so a name like "../images/drawn-names.json" should already reach the sibling images folder without a new helper. That still needs a quick check that the path is not normalised or refused. I only reword damagedCopy's comment to say that such names are allowed.

I am adding two cases for the covers table. The first has a "covers" value of the wrong shape ([1]) and is reached through v1/movie/detail. The second is truncated JSON and is reached through v1/movie/search. Both expect the message to name drawn-names.json, so a reply that says only that something failed will not pass.